Several database-backed test classes, including the RegionFill and ReferenceTable tests, repeat the same setup and teardown by hand. Each one creates a server fixture, creates a scripted prompter, installs it as the global Prompter instance, and later uninstalls and destroys both in the right order. The copies can drift apart, and a test that forgets a step can leave a dangling prompter instance installed. I want one shared piece of test setup that starts a server with a scripted prompter and stops it cleanly, so each test class states only its own setup.

Right now RegionFillTest keeps two members, a std::unique_ptr to test::ServerFixture and a std::unique_ptr to platform::ScriptedPrompter. In init() it builds both and calls platform::Prompter::setInstance with the prompter. In cleanup() it undoes the work: it clears the instance with nullptr, then resets the prompter, then the server. Every test slot then reaches the host through m_server->host() to build a Desk or to run setup SQL through test::runAsOtherDesk. ReferenceTableTest has the identical block, word for word.

The order of teardown matters. The global Prompter must stop pointing at the scripted prompter before that prompter is destroyed. Spreading this ordering across many test files is what I want to stop. I'll put it in a shared test helper, test::PromptedServer, in its own header. It has start() and stop() and a host() accessor. The test classes hold it by value and call start() in init() and stop() in cleanup().

I considered making this pure RAII, so that constructing it starts everything. But Qt Test reuses one test object across all slots and calls init/cleanup around each one. So I need an explicit start and stop that can run per slot on a member that lives as long as the test object. Inside the helper it can still keep unique_ptrs and follow the same order as today: clear the instance, drop the prompter, drop the server. It's worth checking that stop() is harmless if start() failed partway, and that host() is only called between the two.

In RegionFillTest, the body of init() stays the same apart from where the host comes from. It still creates the copy of 默认表结构 and the 邮编样本 listing table and fills them through runAsOtherDesk. Every `Desk desk(m_server->host())` becomes `m_served.host()`. Both include lines for the prompter and fixture give way to the one new header. The scripted prompter itself isn't used directly in these slots. The cancel test seems to count prompts through its own callback, so that needs no direct access to the prompter. I'll confirm that no slot reaches into m_prompter.

I'm also cleaning up the ReferenceTable side while I'm in that test. ReferenceTable::fieldNames() only lists the dataset's column names, and the only caller I know of is the test. It's generic over a ClientDataset, so the test can use entry::fieldNames from DatasetFields.h on *desk.module.post instead. The method and its declaration go away. I'll check that nothing else calls ReferenceTable::fieldNames before deleting it.

For verification, the existing slots are the check. All RegionFill tests should still pass unchanged: the pair selection, statements for the plain and query-result cases, the last-match rule, cancelling partway, nothing to change, and lost connection. All ReferenceTable tests should pass too. Since each slot gets a fresh start() and stop(), a failure or leftover state in one slot shouldn't leak into the next. The prompter instance should be null after each cleanup, as it is now.